In the song listing, the numbers of a folder's files of the other kinds are collected in a map whose values are always true and never read. The loop over them then needs a dummy binding and a cast to silence it. The collection should say what it is, a set of numbers, and the listing must come out exactly as before.

In ListSongs, each folder's directory scan sends a file name that KindOfSongFileName recognises into kindNumbers, a std::map<int, bool>, with its value set to true. Afterwards a structured binding walks the map, and `(void)unused` discards the bool. The value carries no information. The only things that matter are that each number appears once and that the numbers come back in ascending order. Both let each number be checked against every row of kindRows.

A std::set<int> gives exactly those two properties, so I switch to it. I include <set>, use insert in place of the assignment, and loop over plain ints. Because the order and de-duplication stay identical, the songs found through kindRows[row].find come out in the same sequence. I add a short comment saying the set holds the numbers of this folder's files of the other kinds. No new test is needed, because the existing listing tests should pass unchanged and that is what confirms the swap.